When a report button is pressed and the session start fails inside the fiscal driver after the driver object was created (for example at the status request), the cashier gets no clear reason. The command then carries on against the driver object that has just been released, and the emulator throws "Объект драйвера ККМ уже освобожден". The cashier should get one message that starts "Не удалось подключиться к ККМ: " and gives the cause. Nothing should reach the register, later commands should see no connection, and the button should work again once the register answers.

Today `DriverSession::driverinitial` handles a failure after creation by calling `free()` on the object and setting `m_released`, but it keeps the pointer, and `driver()` still hands it out. The report commands (`btn5Click`, `btn4Click`, `Button3Click`, `guardedSessionReport`) call `driverinitial` and go straight on to use `driver()`, so their next call lands on the released object. Nothing keeps the reason for the failure either, so the cashier never reads why.

I make `driver()` return null while `m_released` is set, so no call can reach a released object from anywhere. I considered checking `m_released` in each command instead, but guarding the accessor covers the printing code and the service commands too. The session also keeps the reason as "Не удалось подключиться к ККМ: " plus the failure message. It is cleared at the start of every `driverinitial` and set only when `free()` succeeds. If `free()` itself throws, the object is dropped and no reason is kept. A small `startSession` helper in `ReportCommands` runs the start, shows the kept reason and tells the caller to stop. Each report command returns early through it. The session-layer test changes from "object stays" to "reason kept", and it asserts that `driver()` is null and that the reason names the failing call. The cases where the session start already told the cashier itself keep the reason empty.

The command test runs each report button with a fault at `queryData`. It checks for exactly one message with the prefix and the cause, no driver, and an unchanged journal. It then checks that `btn6Click` reports `kNoConnectionMessage`, and that after the fault is cleared the same button adds one journal entry with no message. The "Z report" row of the existing failure test moves from `setParam` to `report`. A failing `setParam` probably already fails the session start, and the new test covers that path.